TestHost::reset() restores every piece of test-host state by hand, field by field. Each new member has to be remembered there, and a forgotten one silently leaks between tests. Reset should bring back all resettable state to its initial value without that manual bookkeeping.

Today reset() takes the mutex and then, one by one, sets the fields back: script, user_slot, declaration_version, gather_context_ok, reduced_ray, call_kind, the light records, database, pins, record_calls, the call and message logs, evaluations, eval_block. It also frees every pointer in live before clearing live, allocations, releases, bad_releases, store and lifetimes. Each default value lives twice, once at the member and once in reset(). A member added to the class but not to reset() carries over from one test to the next.

I'll move the data members into a plain base struct, TestHostState, and derive TestHost from it. reset() then assigns a fresh TestHostState to its base slice, so member initializers are the single source of defaults. The mutex and the methods stay in TestHost and are not assigned over. The free loop over live must still run before the assignment, because the assignment drops those pointers. A test could change several fields, call reset(), and check they match a freshly built host.